Clicking on a word of a text does nothing today. The engine's text click handling always reports that no text was hit, so a module that shows clickable words never learns which one was chosen. Clearing texts also leaves them all in place. A click that lands on a word of a clickable text should reach the module's text-click handler, which receives that text and the word's index. A click outside every word should reach nothing.

Right now CVtrEngine::ClickTexts ignores its point and returns false, and DeleteTexts is empty. The texts the engine holds are never hit-tested, and the module's TextClicked handler is never called. I want ClickTexts to walk the texts in order and ask each for WordAt(point). The first text that has a word under the point takes the click. It goes to the module only if a handlers table with TextClicked is set and the text IsClickable. The handler's return value decides whether the click is consumed: nonzero stops it, zero lets it go on. A word hit on a text that is not clickable returns false straight away, without trying texts further down the list. I think that is right, because the topmost text under the point owns the spot. The loop skips only texts with no word under the point. DeleteTexts should simply clear the container.

The test needs a real font, so it copies the title font in as QORNFNT1.FON. It lays out "red blue green" and walks across the vertical middle of the text until WordAt changes. It checks that word indices start at 1 and that the second word is 2. Then it clicks there and checks that the handler saw this same CText and index. A click at a point far from the text must leave the recorder untouched. At the end the test resets engine->handlers, because the handlers object is static.